The launcher pad and the gene lab pad have no sprite art in the data this tool writes. Several things never appear on screen: the pressed launch and make buttons, the status light, the rocket and planet markers, the list arrows, and the corner brackets that frame the pad windows over their static. The lab's make button is also drawn and hit-tested as a 75 x 20 plate, which does not match the 40 x 30 pressed picture it should swap with. Both pads should get their sprite sets, and the make button's area should match its picture.

Right now the screens-data writer produces the panel pictures genepanl.dat and lpanel.dat. It also writes sprite banks for the main panel, the pointer icons and the planet-side overlay. Nothing is written for the two pads' own sprites. The pad code is gaining a loader that opens "data/lpanel.anb" and "data/genepanl.anb" when a pad opens. If those files are missing, the loader reports the missing file and the pad has nothing to draw. So I need two more banks written alongside the others in writeScreensData.

The header spells out the sprite indices the pads expect. For the launcher: 1 is the held-down launch button at 30 x 30. 2 is the status light at 8 x 8, a lamp of colour 156 inside a one-pixel rim of 3. 4 is the rocket, 4 x 12, with a red nose three rows high over a white shaft. 5 is the planet, a green disc of radius 4 about (4, 4) in a 9 x 9 image. 6 and 7 are corner brackets, two pixels wide, for the 91 x 73 crew window and the 91 x 53 team window. For the gene lab: 2 and 3 are the left and right arrows, 4 and 5 are the same arrows held down in a brighter colour, 6 is the held-down make button at 40 x 30, 7 is the same status light, and 8 and 9 are brackets for 91 x 73 and 91 x 54. The unused slots still need something so the indices line up. I'll fill every slot with the same small blank label icon the other banks use, then overwrite the meaningful ones. The pad's draw helper bounds-checks n against numMSprites anyway, but the bank sizes of 8 and 10 keep the top index valid.

The brackets, the status light and the arrows are shared shapes, so I'll put small helpers in an anonymous namespace rather than repeating the drawing code. windowCorners draws eight-pixel arms, two pixels thick, at each corner and leaves the inside as 0 so the static shows through. statusLight is a dark 8 x 8 square with a 6 x 6 yellow inset. listArrow builds an 8 x 30 head from rows whose length grows as 1 + r*8/15 toward the middle, mirrored top to bottom. A pointed arrow looks right next to the 30 x 53 arrow gadgets. For the pressed buttons I'll darken the fill (132 for the red button, 104 for the green), frame it in kDark and print GO or MAKE in white.

The make button has a real mismatch. The lab picture fills a 75 x 20 green plate at (26, 344), and the gadget uses the same rectangle. A 40 x 30 pressed sprite would not cover that plate, and the hit area would not match. The gadget is changing to 40 x 30, so the plate here must change to match, fill(lab, 26, 344, 40, 30, kGreen). The launcher's 30 x 30 red plate already matches its sprite.

On edge cases: the planet disc uses the condition dx² + dy² <= 16, which matches a radius of 4. The bracket arms assume the window is at least 16 pixels on a side, and every size used here is. The second windows of the two pads differ in height (53 versus 54), so I'll take the heights from the header rather than reusing one size.

For tests, the data tests should check the sprite dimensions and key pixels against the header's description. That means the rim and lamp colours of the light, the nose rows of the rocket, a pixel just inside and just outside the disc, and a bracket pixel versus a clear centre. The pad tests should pin the make gadget's 40 x 30 area: clicks on its bottom row and right column order a creature, and points beside or below it do not.